The parameters dialog has no way to set a strength limit, a percentage of capacity that design checks should respect. Users want a Strength Limit (%) field in the dialog. It must turn down zero and anything above 100, with the same kind of messages the other numeric fields already give.

The dialog's number fields are probably driven by a table of rows (edtDefaultDesignFactor, edtMinSignalClearance and so on). Each row points at a TTARVOParameters member, and refusals come from that member's range check. To add the field, I add a StrengthLimit member that defaults to 100. It gets loaded from "Strength Limit" in the design section and takes a row labelled "Strength Limit (%):". RangeProblem has to return "must not exceed 100 (%)" above 100. StrengthLimit also joins the fields where zero is not allowed, so zero gives "must be greater than 0". Saving writes the key only when the value differs from 100, so existing files stay unchanged.

In this test file I extend the refusal cases rather than write a new test. Typing "0" has to show "Strength Limit (%): 0 must be greater than 0.". Typing "120" has to show "Strength Limit (%): 120 must not exceed 100 (%).". A value of exactly 100 should be accepted.